The X11 tests spell out the same checks again and again in their own words: that a window is active for both Qt and the window manager, closing open menus after a test, and describing where Qt has the keyboard when a check fails. The copies differ slightly and drift apart. I want each of these defined once, shared by all the X11 tests, with the tests themselves behaving exactly as before.

In this import window test, three waits check the same thing by hand: QApplication::activeWindow() is the window and x11::activeWindowId() equals window->winId(). One wait is in SetUp and two are in the tests, and the two tests order the terms differently from SetUp. The keyboard help, tool window and exchange window tests write the same pair again. Several of them also carry their own popup-closing loop and their own where()/nameOf helpers. I am moving these into the shared x11 header as isActive, closeMenus and where, next to activeWindowId and inputFocusId, so every test asks one question in one way. Each wait here then becomes a one-line call to x11::isActive(window), still joined with progressGone() where the old wait checked that too.

The shared isActive also returns false for a null window. That matters for callers holding a QPointer that may clear while they wait. Here the window is asserted non-null before any wait, so nothing changes. This file still writes where() without the namespace, so I need to look at what it resolves to. If it is a local copy, it should probably become x11::where() like the other files. No new test is needed. The existing X11 tests should pass as before, because the condition each wait checks is the same.